Calling centerOnScreen on a form has nothing checking where the window ends up. It should centre the whole window, frame included, in the desktop work area so the taskbar does not push it off-centre. This matters most for tool windows, whose frame is thinner than a normal one.

The tool-window test already resizes the form to 3000 by 1500 twips and checks Width and Height, so it is a good place to also pin down centring. I call centerOnScreen right after that resize and before setMinimumSize, so the size is known and the minimum-size part later in the test is left as it is. Then I compare the window's outer rectangle from GetWindowRect with the work area from SystemParametersInfoW(SPI_GETWORKAREA). I use the work area, not the full screen size, because the taskbar should not count. I use the outer rectangle, not the client area, because what should be centred is the whole window including its frame.

The gap on the left should equal the gap on the right, and the gap at the top should equal the gap at the bottom. I allow a difference of up to 1 pixel, because when the free space is odd in pixels it cannot split evenly. Comparing the two gaps with std::abs means I need to include <cstdlib>. SPI_GETWORKAREA gives the primary monitor's work area, so the test probably assumes the window opens on that monitor. How centerOnScreen itself does its work still needs a look.